When a picture is sent to an online service, every file is decoded and encoded again, JPEGs included. An untouched JPEG that the size limit does not shrink therefore goes through a second lossy compression and loses quality for nothing, and the upload waits on needless decoding and encoding. When the picture would come out the same anyway, meaning a JPEG with no rotation, flip or mirror, upright in its EXIF, and within the size limit, the file's own bytes should be sent as they are. File names and media types should stay exactly as they are now.

Today encodeImage always calls entry.Load with the size specification and then EncodeToStream. EncodeToStream works out the output format itself from the upper-cased extension. JPG, GIF and PNG are kept; anything else falls back to the "default_format" option, and to JPG when that option is unknown. It then reports outputExtension, which encodeImage uses to build the file name. To decide before loading whether the raw bytes can be sent, I need that same format decision up front. So I am pulling it out into a static function that EncodeToStream calls, and encodeImage can call it too. I will not copy the JPG/GIF/PNG rules into the upload code, because two copies would drift apart. One detail has to survive the move: when the default format is unknown, the output extension stays empty, so the name loses its extension.

The check itself goes on TFileEntry. It must refuse in-memory entries, any Rotate, Flip or Reverse, and paths that are not regular files. It reads only the header through decodeImageFile with headerOnly set. It needs the file to be a real JPEG by content, with EXIF orientation 1, since any other value means Load would turn the picture. The limit must also be inactive, so limitedSize against sizeLimit(sizeSpec) has to return an invalid size. The header decoder does not yet expose the orientation, so DecodedImage gets a field for it, defaulting to upright. decodeJpeg's header path fills it in.

If reading the file fails or gives nothing, encodeImage should quietly fall back to the normal path. A test should cover a plain JPEG with no limit, with -1x-1, with a larger limit and with an exactly equal limit, all unchanged. A smaller limit, rotation, flip, reverse, a PNG and an in-memory entry should all be refused.